The reliability test for stored high-score texts only tries generated texts built from a fixed set of number-like pieces, written either as strings or through the settings store. It never checks what happens when the settings file itself holds arbitrary bytes, as a damaged file, another program or a careless hand edit might leave it. I want the test to also cover files whose score and name values are random bytes. Reading the best score and building the listing should still follow the rule and agree with what the store reports. This matters because real files are not always well formed.

The test currently generates score and name strings from a list of pieces such as spaces, signs, digits and exponent markers. For every text it checks `bestByTheRule` and the listing line. For `ThroughTheStore` of the `Texts` iterations it writes them through the settings and reads them back with `HighScoreBook`. Everything reaching the store is therefore a valid Unicode string that the settings layer escaped. Bytes the store would never write itself, such as invalid encodings, control characters, stray brackets or backslashes, and bare newlines in the middle of a value, are never tried.

In the same iteration that already goes through the store, I want to overwrite the settings file directly using `writeBytes` on `settings->filePath()`. I write a `[Quorvil]` group with `Multi\7Score` and `Multi\7Name` set to random byte strings shorter than 64 bytes. Whatever the parser makes of those bytes is then the stored value. I read it back with `stored`, and I do not predict the value. Predicting the parse would copy the settings parser's rules into the test. The test checks that `best(7)` matches `bestByTheRule` on the value actually read. It also checks that the listing contains the `Table 7` line built by `HighScoreListing::entry` from the read score and name.

Random bytes can include newlines that split the entry, or can cut off the key completely. In that case `stored` probably returns an empty string, and the rule still has to handle that. The summary message should also report how many random-byte files were tried.